Two test files each build legacy poly lines and trim vertexes for old files' line work with their own near-identical local helpers, and those helpers already differ: only one of them sets the vertex's x coordinate. Share a single definition so both build the same fixtures and cannot drift apart again.

One test file has anonymous-namespace `Line` and `Vertex` helpers. The block-groups tests have `LegacyLine` and `LegacyVertex`. The line builders match: a poly line with an id, start and end at {0, start} and {0, end}, and one node. The vertex builders differ, because `Vertex` sets `node.x` to the id and `LegacyVertex` leaves it unset. The shared test header already holds fixtures such as `SampleWireframeFiles` and the legacy line-work sample, so I am putting inline `LegacyPolyLine` and `LegacyTrimVertex` there, next to that sample.

The shared vertex takes the `x = id` form, since a distinct coordinate per vertex does no harm and is probably what tests that compare geometry want. The block-group tests used vertexes with no x, so they need to pass with the new value; I still have to run them to confirm. Both test files drop their local copies and call the shared names. The test expectations stay as they are, and the tests should pass unchanged.